Several test files each carry their own small helper that runs a shell command and captures what it prints. The copies are called Shell, RunTool and RunCommand, and they use different buffer sizes and reading loops. One BMP writer test also inlines the same popen loop. Only one of them reports the exit status. Keeping these copies in step is tedious, and a fix to one of them never reaches the rest. The aim is a single shared way for tests to run a command and get its output, and its exit status where a test checks it. No test's behaviour should change.

In this graphics test file, a local Shell function opens the command with popen and reads standard output in 4096-byte fread chunks. It appends each chunk to a string, calls pclose, and returns the text. It returns an empty string if popen fails. HaveTool relies on that empty result: it runs "command -v" and treats empty output as the tool being absent. The other callers run python3 on a written script, or run ImageMagick's convert either to read a file back as text or to make fixture images. In the fixture case the output is discarded.

Every other test file that shells out has its own version of the same thing. Several use an identical RunCommand built on fgets with a 512-byte buffer. One uses a 256-byte buffer, and the BMP writer test inlines the loop. The FITS test has RunTool, which returns a pair of WIFEXITED-decoded status and output, or -1 when popen fails. There is no real difference in purpose, only drift. Reading text until EOF gives the same string whether it is done with fread chunks or fgets lines. The exception would be embedded NUL bytes, and none of these tools emit them in the cases used.

I plan to put one implementation behind a common/RunCommand.h header, next to the existing TempFolder and FileBytes helpers in common. It will have two entry points. RunCommand returns only the output, which is all most callers need. RunCommandStatus returns the status and the output for the FITS checks, which assert that fitsverify and the astropy script exit with 0. I considered keeping a pair-returning RunTool as the only shape. That would force every HaveTool-style check to write .second, as the FITS file does today. It would also push status handling onto callers that ignore it. Two names keep the common case short. RunCommandStatus should keep RunTool's convention: -1 when the process cannot be started or does not exit normally, otherwise the exit code. That way the EXPECT_EQ(status, 0) checks mean the same as before.

In this file the change is mechanical. I include the header, delete Shell, and point HaveTool and each call site at RunCommand. The convert calls that only produce fixtures can go on ignoring the return value. The names Shell and RunTool disappear, so nothing else should refer to them. I still need to grep for leftover uses. I also need to check that the test sources now including the header can see the new helper's translation unit. That means adding it to whatever test library or target those test sources build against.

Edge cases stay as they are. If popen fails, the result is an empty string, so the HaveTool and "command -v" checks still skip the test rather than fail. Stderr is still redirected by the command strings themselves, with 2>/dev/null or 2>&1. The helper must not add its own redirection, or the identify comparison and the convert text parsing would change. Output must be returned untrimmed, because the python check compares against an exact string that ends in a newline.

No new test is strictly required, since every existing call site exercises the helper. The existing assertions pin down the contract: the exact python output including its trailing newline, the ImageMagick text substring, and the fitsverify status of 0. A tiny direct test of the helper would make the contract explicit. RunCommand("echo hi") should give "hi\n". RunCommandStatus("exit 3") should give status 3 with empty output.